A window skinned through SkinApplyW or SkinApplyA on a dark background can't get readable text. The title, the bottom-bar items and the skinned controls keep their own colours, which are mostly black, or white for the title. The only way around this is to set per-control properties by hand. Callers of the C interface need a way to give one text colour for the whole window, and a separate one for disabled controls. A colour set on an individual item or control must still win. Programs built against the current option block must keep working without being rebuilt.

Today the C header's SKIN_OPTIONSW and SKIN_OPTIONSA end at buttonInset. takeOptions rejects any block whose cbSize isn't exactly sizeof(Given), and any block with a fields bit outside kKnownFields. The header already promises that later versions add members only at the end and that an older block stays valid. The strict size check breaks that promise the moment I add anything. So the need is twofold: text colours for the whole window, and real acceptance of an older, shorter block.

I'm adding textColour and disabledTextColour at the end of both structs, with new bits 0x00040000 and 0x00080000. I'm not making callers set per-control "Kj_Ztys" / "Kj_Jzzts" properties, because that wouldn't reach the title or the bottom bar. For the older block I'm defining SKIN_OPTIONSW_V1_SIZE and SKIN_OPTIONSA_V1_SIZE from offsetof(..., textColour), rounded up to pointer alignment. The rounding is there because the version-1 struct's sizeof included tail padding. That needs stddef.h, included ahead of windows.h.

The engine side then splits the known bits. kVersion1Fields is the old set, and kAllFields adds the two new bits. A block is accepted if it is full-sized with only known bits, or exactly version-1-sized with only version-1 bits. A short block can therefore never cause a read of textColour past its end. Any other size is still refused, as before. The colours are read only when their bits are set, so without the bit nothing changes. The precedence also has to be documented: a bottom-bar item's non-zero textColour, a control's non-zero property, or a list item's custom-draw colour beats the window colour. Zero means "not set", which probably makes pure black impossible to request through these properties. The window colours then flow through textSkinOf and enabledTextColourOf into the drawing code. Those paths need checking for every kind, and so do the places where the engine itself assigns "Kj_Ztys".

A test should check the following. Each V1 size is smaller than its full struct. With the bits set, the title band shows pixels near the text colour, the edit's "Kj_Ztys" equals it, and the push button's "Kj_Jzzts" equals the disabled colour. Without the bits, the title stays white and "Kj_Ztys" reads 0. A version-1-sized block is accepted and skins the window. The same block with a new bit set is refused and leaves the window untouched. All of this should hold in both W and A forms.